Opening a project from a result image works today only for FITS (.fit, .fits, .fts) and TIFF files. Two kinds of result also carry the project but cannot be opened from it. The first is a sharpened JPEG, which holds the recipe in its comment. The second is a fixed-point stack saved as .fitr, and in colour that stack is written as NAME_R/_G/_B.fit channel files. Both should be recognised as recipe images and their recipe read back. A file named .jpg/.jpeg or .fitr that is not really that format should be reported as damaged, with a clear message naming the file.

Today ReadRecipe dispatches on the detected file kind and handles only FITS and TIFF. When the kind is unknown, the extension decides whether the file counts as damaged, and that check knows only the FITS and TIFF extensions. IsRecipeImageName has the same five extensions. RequireRecipe falls back to _R/_G/_B channel files whenever the named file is missing and the extension is not .tif or .tiff. It looks for those files only under the requested extension. A colour .fitr stack, written as NAME_R.fit and so on, is therefore never found, and a missing .jpg would wrongly be looked for as channel files.

For JPEG I'll use the comment reader from the JPEG file module. An empty comment means the file has no recipe, so I return nullopt and the file is treated like a plain FITS without one. A .jpg/.jpeg that is not detected as JPEG throws a message saying it does not start with FF D8 FF. The .fitr extension joins the FITS group in both the damage check and the name check.

In RequireRecipe I'll turn the test around and say positively which files may be split: only FITS-family extensions, including .fitr. That is clearer than adding .jpg to a growing exclusion list. Candidates are tried first with the file's own extension and then with .fit, channel R before G before B. A found flag keeps the first hit, replacing the single break, since the lookup now runs over two loops. When the requested extension is already .fit, the second pass simply repeats the first, which is harmless. Anything found then goes through ReadRecipe, so a damaged channel file throws an Error naming that channel file rather than the .fitr name.

Tests should pin down the following. IsRecipeImageName accepts ".FITR", ".jpg" and ".JPEG" and still rejects .bmp. A JPEG written with a recipe reads it back exactly through both ReadRecipe and RequireRecipe. A JPEG written without one yields nullopt from ReadRecipe and an Error from RequireRecipe. Asking for night.fitr when only a damaged night_G.fit exists must fail with an error that mentions night_G.fit, which proves the .fit channel fallback was used.